When blinkorb on Wayland cannot get memory to share with the compositor, it gives up without saying why. Users and maintainers cannot tell whether the size was too large for a pool or whether a system call failed, and with what error. The failure should name the pixel size it wanted and the exact cause. The saver should then end with status 1, leave no lock file behind, and give the screen back as it was.

Right now the SharedPixels constructor simply leaves itself null when the size is non-positive or too big, or when memfd_create, ftruncate or mmap fails. The callers see only that it is false. CaptureOutput returns false, and MakeBuffers does something similar, so the reason is lost. I'll have SharedPixels record a short reason string naming the failing call with strerror(errno), or saying that the size is more than a pool holds. A pool's size is a signed 32-bit number, so I'll check width*height*4 in 64-bit arithmetic before computing size_. The old check did it in size_t.

I'll also add one helper, Share, on WaylandScreen. It takes 64-bit sizes, so a huge rectangle is reported with its true dimensions, and clamps them to int32 for the constructor. On failure it calls Fail with the size and the reason. Putting this in one place beats copying the message into every caller. CaptureOutput's comment should say it may also fail because the screen fails meanwhile. MakeBuffers needs 64-bit width and height with the one-pixel minimum. A test should force memfd_create to fail with ENOMEM and check the exact message, exit status 1, that the lock file is gone, and that the wallpaper is restored.